The orbit search only offers affine groups x -> ax + b and x -> ax over the integers modulo a prime. When the number of places (or places minus one) is a prime power such as 8 or 9, no affine group is tried, although the field of that size exists and its affine maps are good candidates. The known-designs code already builds finite fields of prime-power order, but only for its own use. The search should also try affine groups over any prime-power field, with group names telling a field of prime order apart from a larger one.

In this file a private Field struct holds the addition and multiplication tables of the field of q = p^n elements. An element's base-p digits are the coefficients of a polynomial of degree below n. Neg and Inv search those tables linearly. MakeField fills the sum table digit by digit. It then tries reduction rules x^n = -(digits of low), for low counting up, until the product table has no zero divisors. AffinePlane and the projective-line image code in this file rely on it. The affine-group code elsewhere does its own arithmetic modulo a prime, using a local IsPrime and PrimitiveRoot, so it cannot reach GF(8) or GF(9).

The cause is simply that the field arithmetic is private to this file. I could copy Field into the group code, or write a second prime-power routine there. I would rather have one construction in a shared engine/builder/finite_field.h, included by both files. Both then number the elements the same way, by base-p digits, and 0 and 1 stay the field's zero and one. This file keeps calling Field and MakeField as before, so Add, Mul, Neg, Inv, p and q must behave exactly as they do now. The group code also needs two things this file never used: a test that returns p and n for a prime power, and a primitive element to replace PrimitiveRoot. For n = 1 the field is the integers modulo p, so the prime-only helpers can go.

In the group code, AffineGroup takes q in place of a prime. It finds a generator of the subgroup of order d by multiplying by the primitive element (q - 1)/d times, and maps x to field.Add(field.Mul(a, x), b). Places from q on stay fixed. The name reads "mod q" when n is 1 and "over GF(q)" otherwise. GroupsFor now lets d run down to 1. With d = 1, a prime gives back the cyclic group, so that case is kept only when n > 1, and the multiplier-only group is kept only for d > 1. The lower bound changes from p < 5 to q < 4, so GF(4) becomes a candidate. The header comments for AffineGroup and GroupsFor have to say prime power rather than prime. In the orbit phase, more candidate groups now compete. There I cap the groups tried at 10 instead of 12, and I skip a group whose order times 64 falls short of the row estimate.

Edge cases: the search in MakeField has to find an irreducible rule for every q the group code asks for, and n = 1 must still give plain modular arithmetic. The d = 1 shift group on a prime must not appear twice.

Tests should pin down the following. MakeField(2, 3) and MakeField(3, 2) have no zero divisors, and every nonzero element has an inverse. AffinePlane gives the same designs as before. AffineGroup over GF(8) and GF(9) yields valid permutations of order d * q, or d without shifts, with the expected names. GroupsFor on 9 or 10 places now includes affine groups, and on a prime it lists no duplicate of the cyclic group.